When a downloaded description or mobile image is saved, the program first creates an empty file under a free name and then moves the download over that name. In that gap, whatever comes to stand under the name can be replaced. A saved image should instead take the first free name and be placed there in one step, without ever replacing anything. The names taken and skipped should stay the same as today.

Today finishDescriptionDownload reserves a name with reserveNumberedImagePath, falling back to reserveStampImagePath, and each of these creates an empty file. It then calls placeDownload, which uses replaceFile to put the part file over that name. If the move fails, it reserves a stamp name and replaces again. The create-then-replace sequence is the problem: replaceFile overwrites whatever stands under the name at the moment of the move. The better fix is to let the naming loops take a name by moving the part file there with a move that never replaces. A new moveToNewName returns the same results as createNewFile, so the loops do not change. I turn the two reserve loops into shared helpers that take an optional `from`, and expose placeNumberedImage and placeStampImage next to the reserve functions in this header.

Failed downloads still reserve and then remove the name, so the number is given back as before. Only a successful move clears partPath. When no name can be taken, `from` must stay in place. finishMobileDownload probably needs the same change. The test should check three things: an existing file and a dangling link are skipped, nothing is written through the link, and when no name fits, 0 is returned with the part file left intact.